Writing results is far slower than it should be. A run that saves hundreds of result files, for example with Numeric.SaveFull, flushes every file to the disk and lists its folder for leftover temporaries before each one. Result files can be regenerated, so they should be written quickly. A failed write must still leave the old file untouched.

Today every replacement started with kov_replaceBeginA is flushed to the disk before it is committed. In addition, kov_removeStaleTemporariesA opens the folder and reads every entry on each call, and kov_replaceFileA calls it first. A run writing hundreds of results into one folder therefore pays hundreds of flushes and hundreds of directory scans. I'll add a flag next to KOV_REPLACE_LINK so that a caller writing regenerable files can leave the flush to the system. A failed write is still detected and the old file is kept. The only loss is that a power cut right after the commit may drop the new file. The results opener should then pass both flags. The slow path stays the default, so other callers keep their durability.

For the scans, I'll cache one listing per folder and refresh it at most once per STALE_SECONDS, keeping only the names that look like temporaries. This is enough because a temporary made after a listing is not yet stale when the next listing comes. The cache needs a mutex. After a cleanup pass it should drop the names it found gone or removed. A test should check that a stale temporary is still removed and that a young one survives.